The viewer's first frame takes noticeably longer than it needs to. Every part uploads its outline bands and compiles the outline shader variant before anything is drawn. That costs about a third of the frame, so the parts appear later than they should. The parts should show up sooner. Outlines may arrive a frame later, but a screenshot taken in the first frame must still show them.

Today the prepared-part constructor of CComponent calls Build, and Build creates the CComponentOutline straight away. The outline's constructor makes the index and vertex buffers on the device and then frees the edge mesh. So every part pays for its outline upload before the first frame. A part without an edge mesh makes no buffers at all. I want the outline to be able to hold that work back, and the component has to let its creator choose. So this header gains a parameter on the prepared-part constructor and on Build, taking the outline's own timing enum. It defaults to doing the work now, so the other constructor and any other callers keep their behaviour.

I pass the choice through instead of adding a separate deferral setter on the component. That way the outline never builds its buffers first and then has to undo them. The viewer asks for the deferred timing when it creates parts and makes the buffers once the first frame is drawn. It also makes them early if P, the screenshot key, is pressed in that frame. A test should check two things. A deferred outline reports pending buffers and has no geometry until MakeBuffers is called. Calling MakeBuffers twice, or on an outline without an edge mesh, does nothing.